When the host program exits while the library still has work in flight, such as a pending send or a large transfer followed by "quit", the process can crash or misbehave on the way out. Library threads may still be calling into the console, the session events, the logger or the delegate after those have been torn down. A clean exit with status 0 is wanted even in that case, so the resilience acceptance run passes reliably.

Right now runHostProgram keeps the Console and SessionEvents as locals and returns straight from runScript or runShell. The host, the HostLogger and the client all hold references to those locals. When the function returns, the locals are destroyed in reverse order while the client may still be alive. It may be held elsewhere, for instance by a report, and its library threads can still call the logger or the delegate. A promise handler belonging to the host can also settle when the session ends and run on a library thread during exit. Any of these can touch a dead Console or SessionEvents.

I'll fix this in two ways. First, I'll allocate the console and events once and never free them, so late handlers always find live objects. Second, I'll release the client deliberately on this thread before returning: clear its delegate, drain the queue with an empty sync, then reset the pointer. Relying on destruction order would be fragile because other holders can keep the client alive. The exit status is captured first and then returned. The HostLogger's constant might also be touched by a library thread during exit, and a namespace-scope std::string can be destroyed at that point; I'll make it a constexpr string_view. The acceptance test ClientReleasedWithWorkInFlightEndsCleanly should pin down exit code 0, and its failure output should include the library log for diagnosis.